Dialogs open at the screen's top-left corner instead of over the main window when the window manager does not place dialogs itself, or when X runs without one. Every dialog in the program should open modal over the view's window and centred on it, and all dialogs should behave the same way.

Right now FormDialog::placeOver only makes the dialog transient for the view's toplevel window, and only when that toplevel is a real window. It never asks GTK to position the dialog. A window manager that places dialogs itself hides this. Without one, for example under a bare X server, the dialog appears at the top-left corner. ReportDialog repeats the same transient logic by hand and calls set_modal itself, so the two paths have already drifted apart. FormDialog's own modality is probably set elsewhere and still needs a look.

I'll put the placement in one free function that takes any Gtk::Window. It sets the dialog modal, makes it transient for the toplevel, and sets WIN_POS_CENTER_ON_PARENT. placeOver forwards to it, and ReportDialog calls it in place of its own copy. Modality stays on even when the view has no real toplevel window; only the transient link and centring are skipped then. The header comment needs updating to match. A test should check that a dialog placed over a view inside a window gets that window as its transient parent, is modal, and uses centre-on-parent positioning.